The main window shows the graph but gives no way to read exact values off it. A user who points at a curve has to estimate frequency and impedance from the axes. We want a one-line status line under the graph that shows the values under the pointer as it moves. It should be blank when the pointer is outside the plot areas. Adding it must not shrink or shift the graph: the graph keeps its full area at every display magnification.

Today MainWindow sizes itself from outer_window_size(magnification), which is just the logical surface size scaled and truncated. The canvas is the central widget and takes everything below the menu bar. If I add a QStatusBar as it is, it takes its height out of the client area and the canvas gets smaller. That changes the picture and breaks the promise that the window starts the way the program always did. The canvas side probably emits a readout_changed signal with the text for the pointer position, so on this side I only need a place to show it and a window big enough to hold it.

I'll give outer_window_size a second parameter for the status line height and add that height to the window height. I have to measure the bar before computing outer_size_, so outer_size_ is no longer set in the initializer list but in the constructor body, after the bar is built. A QLabel with an empty text would collapse to nothing, and the graph would then jump when text first appears. So I give the label a minimum height of one font line, turn off the size grip, and fix the bar's height at its size hint. The signal connects straight to QLabel::setText, and an empty string clears the line. A status_text() accessor lets tests read the label.

Tests should pin down three things. outer_window_size with zero extra keeps its old values, including truncation. A nonzero height adds exactly that amount. After opening, the frame is taller by the bar's height while the canvas keeps the size it had before the bar existed.